The tutorial banner's text and the intro card's goal text are plain QLabels. The tests that look them up by object name ("tutorialText", "introText") would break once those labels become another kind of widget. I want the banner and intro card texts to keep their behaviour: the 1.3 line height, the gap of 10 px above the finish button, and a tap on the intro text folding the card. The tests should keep checking this whatever widget draws the text.

The tests in this file find the banner and card texts with findChild<QLabel*>. The header for these widgets is moving the members text_ in TutorialBanner and IntroCard from QLabel to PlainTextBlock. A QLabel lookup would then return null, and the ASSERT_NE checks would fail. That would happen even though the layout and tap behaviour they guard has not changed.

The tests only use geometry(), heightForWidth() and the widget as a tap target. So I will look them up as QWidget* instead of the concrete type. The line-height test calls heightForWidth(420) and then narrower widths through the QWidget interface. This relies on PlainTextBlock reimplementing heightForWidth, which is virtual. I still need to check that it does, and that it reports hasHeightForWidth so the layouts honour it.

The intro tap test relies on a tap on the text reaching the card. With a QLabel, the press went through to the parent. I should confirm the new text block does not swallow presses, or that it forwards them. The TapWatcher and press-ownership work elsewhere in this batch probably bears on that. The 10 px gap under the text in the finished tutorial must stay the same.